The fake DataForSEO server used in our tests only knows the task, live, and user-data endpoints. The new keyword commands that call Google autocomplete and Google Trends therefore have nothing to talk to in tests. Tests also cannot make one endpoint fail while others answer normally. They cannot produce an HTTP 200 whose envelope, or whose single task, carries an error code.

I want the fake to answer those two endpoints with realistic, adjustable replies. I also want it to offer these per-path and error-envelope faults. The loopback socket plumbing it owns should be reusable, because other fakes, such as one for the suggestion service, need the same thing.

Today the server sets up its own loopback socket and wake pipe, and runs an accept loop in `serve()`. It spawns a worker thread per connection and hand-parses the request line, headers and body. It writes a fixed HTTP/1.1 response with its own `reason()` table, and the destructor tears all of this down. The parsing helpers and `RecordedRequest` also live here. A second fake for the suggestion origin would have to copy every line of that. So I am moving it into a shared loopback listener that takes a connection callback. It provides `read_request` and `send_reply`, and it owns `RecordedRequest`. This server keeps only the DataForSEO-specific behaviour.

With the listener as the last member, it is constructed after all state exists and destroyed first. The destructor body now only sets `stopping_` and notifies `stop_cv_`, so any slow reply stops waiting. After that, the listener's destructor waits for its connection threads. Closing the accepted descriptor used to happen in the worker lambda. `handle_connection` no longer closes it, so I need to confirm the listener closes it after the callback returns. A dropped reply, whether from `Fault::Drop` or `reply.drop`, just returns early and relies on that close.

Per-path faults are what the new commands need. A test can break only the autocomplete call, or only Trends, while the rest of a run answers normally. The existing `script_` queue cannot target a path. I key the map on the path with its query stripped, so a GET with parameters still matches. A path fault wins over the script and does not pop it, so scripted faults stay aligned with the requests they were meant for. Setting `Fault::None` erases the entry rather than storing a no-op.

`EnvelopeError` and `TaskError` cover the two error levels DataForSEO reports under a 200. The first is a top-level status of 40200, "Payment Required.", with null tasks. The second is an Ok envelope whose one task is refused with 40501, "Invalid Field: 'keyword'." The client has to surface both rather than treat a 200 as success.

For autocomplete, I read `keyword` from the first element of the posted JSON array. If the body does not parse, the query is empty rather than the request failing. By default the suggestions are "<query> tips" and "<query> for beginners", and the check URL is a Google search URL naming the query. Tests can override the suggestions and check URL per query. An empty check URL leaves the field out entirely, so the client's handling of a missing link can be exercised. Trends answers a default item set unless overridden. That set is a three-week graph whose last week has a null value marked `missing_data`, plus a queries list with a top entry and a "Breakout" rising entry. Both endpoints report their own cost in the task and in the envelope, defaulting to 0.003 and 0.009. All of this reads shared state, so it takes `mutex_`.

Tests should pin these behaviours down. A path fault applies to every request to that path, including one with a query string, and leaves the script untouched. Clearing the fault restores normal answers. The default autocomplete reply carries the two suggestions ranked 1 and 2, and an empty check URL omits the field. The two error faults yield exactly those status codes and messages. The existing server tests should still pass unchanged on top of the shared listener. The dispatcher test's command count also needs updating for the six new commands, and its remote set for the two new task-run commands.